The benchmark's publishers send a binary stamp (a four-byte magic, then the sequence number and the send time) padded with dots. The hub's new topic history keeps only payloads that are decimal numbers, so a benchmark run today never exercises the history. I want an opt-in option that makes every payload a plain decimal number while it still carries the sequence number and send time. Subscribers must still recognise these messages, count them and measure their latency. Without the option, payloads and limits should stay exactly as they are now.

Today each `publish_template` builds its PUBLISH packet once. It fills the payload with `'.'` and writes `STAMP_MAGIC` at `stamp_at`. For each message it patches the packet id, then copies `seq` and `sent_ns` in binary at offsets 4 and 8 past the magic. On the receiving side, `on_delivery` accepts a stamp only when `STAMP_LEN` bytes are present and start with the magic. Anything else leaves `sent_ns` at zero, and the message is treated as not ours. `parse_args` requires a `--size` of at least 16, which is the room the binary stamp needs. None of these payloads parses as a number, so the hub's history keeps none of them.

I will express the stamp as text: a zero-padded 10-digit sequence, a dot, and a zero-padded 19-digit nanosecond time. That is "%010u.%019lld", always 30 bytes. Ten digits hold any `uint32_t`, and nineteen hold the nonnegative `int64_t` send times the bench produces. The payload beyond the stamp is filled with `'0'` instead of `'.'`. Those trailing zeros follow the decimal digits, so the whole payload stays the same number however large `--size` is. The fixed width also means every message overwrites the same 30 bytes in place, so publishing still allocates nothing. The `snprintf` goes into a stack buffer and is copied in. When numeric mode is on, no magic is written at template build time. The per-message patch writes the text stamp and returns before the binary copies.

The option has to reach the templates, which are built in several places. I could thread it through every constructor or hang it on the options that each site carries. A file-level `numeric_payload`, set once in `main` right after parsing, is less plumbing. It is fine here because the mode is fixed for the whole run and the templates are built only after parsing. I still need to check that no template is built before that assignment. The MQTT-SN path shares the patch method. It probably gets the numeric stamp too, but I should confirm how its template fills its payload.

On delivery, I keep the magic check first, so a normal run behaves as before. If the magic is absent and there is payload after the topic, I try a numeric read. That read requires at least 30 bytes and a dot at position 10, and rejects any non-digit in the other 29 positions. It accumulates the sequence in a 64-bit value before narrowing to 32 bits. If the read fails, `seq` and `sent_ns` stay as they were, and the existing `sent_ns == 0 || seq >= count` test rejects the message as before. A numeric payload with a zero send time would count as foreign, but real send times are never zero.

Validation changes too. With numeric mode the minimum `--size` becomes 30, because a shorter payload would truncate the stamp. The upper limit of 16384 is unchanged. The flag joins the boolean option table, and the usage text states the format and the size floor.

Tests should pin down several things. A numeric run with `--size` 29 is rejected, and 30 is accepted. A published payload is exactly the 30-character stamp followed by zeros, with no magic. The stamp reads back to the same `seq` and `sent_ns`. Reads are refused for a missing dot, a stray letter or too few bytes. In both modes, deliveries are counted and latencies are non-negative. Against the hub with history enabled, the published values should appear in the history endpoint.